Several places hand-roll the same loop that splits a string on a single delimiter character, such as dotted view paths and comma-separated rectangle fields, keeping empty pieces. The duplication is error-prone. Consolidate it into one shared text utility so behaviour stays identical everywhere.

Today Plinth2Engine::PL2FindViewByPath splits the path on '.' with a manual find/substr loop. It pushes every segment, including empty ones, so "a..b" yields three components and a trailing dot yields a trailing empty name. PL2Rect's text constructor repeats the same loop on ','. I want a single platform::Text::Split(text, delimiter) that returns string_views over the input and keeps empty fields, matching the existing comment that empty components stay as empty names. Returning views avoids copying each segment. The cost is that viewNamed still takes a std::string, so I construct one at the call site.

The views point into path, which outlives the loop, so that is fine. Other callers may want owning strings, so they still need a look. A test should pin down splitting an empty string into one empty component, consecutive and trailing delimiters, and a string with no delimiter producing the whole input.